People who use a screen reader get little from the practice and exam windows. The answer card speaks nothing useful about its cells, or exposes the hidden question id rather than the number and whether it was answered. The question picture has no name. The exam's √ and X buttons are read as bare symbols. The tick and cross result pictures and the About window's logo link say nothing. Every button, and every picture that acts as a link or button, should have spoken words. Each card cell should say its number and its state, and a question picture should be named by the question's text.

Today the practice screen (TFrmMain::ShowQuestion) and the exam screen (TFrmQZMN2::ShowExamQuestion) only call imgTest->setImage(questionPicture(q, row)). The picture box never gets an accessible name, so a screen reader either skips it or reads something meaningless. The exam's btnCorrect and btnWrong are made by answerButton with the texts "√" and "X". A reader has no word to say for "√", and "X" is only a letter with no meaning. The tick and cross pictures (imgCorrect, imgWrong) on both screens are unnamed. So are the examinee photo Image1 in TFrmQZMN2 and the About window's logo, which works as a link to the maker's site.

I don't want to change what sighted users see. √ and X are the familiar look of the exam, so I'll give those buttons accessible names, "对" and "错", and keep their text. The result pictures become "答对" and "答错". The examinee photo becomes "考生照片". The About logo is named from kMakerName followed by "官方网站", so it says where the link goes. For the question picture, I set the name to q.question when imgTest->hasPicture() is true and to an empty string when it is false. A text-only question then doesn't announce an empty picture, and the name left over from an earlier picture question doesn't carry over to the next one. I set the name right after setImage, where both screens already decide what to show, so it can't drift out of step with the picture.

The big-image viewer (FrmBigImg->imgTest) should carry the same name as the small picture it was opened from. I still need to look at the code that opens the viewer on a click and make sure it copies accessibleName across along with the image.

The answer card is harder. It is an item view whose cells hold a hidden id, which the tests read back through readCell. What a reader should hear is "第N题，" followed by 答对, 答错 or 未答. That name probably has to come from the card's model or from its accessible table interface, built from the position and the answer state, never from the id. I need to check how the card reports cell text to QAccessible and change it there.

The tests pin this down. cellsHaveSpokenNames reuses marksDifferInGrey_data to run on every screen. It answers cell 1 right and cell 2 wrong, then queries the card's tableInterface, and expects cell 1, cell 2 and cell 12 to read as answered right, answered wrong and unanswered. pictureNamedByTheQuestion builds a bank where odd ids carry a JPEG and a picture category and even ids are text. It walks ten positions and checks that the name equals the stored question text when there is a picture and is empty when there isn't. It requires that both kinds were seen, then clicks a picture and compares the viewer's name with the small picture's.

everyButtonAndLinkPictureHasAName walks the QAbstractButton children of ten windows. It accepts accessibleName, or the button's text when the name is empty, only if that contains a letter and isn't exactly "X". It skips the item view's corner button, which the program never shows. It requires more than 30 buttons so an empty search can't pass. It also checks the two exam names exactly and that the five link or result pictures are named. Any button elsewhere whose text is only a sign will fail this test, and that is what I want it to catch.